The IFT engine's working memory has two problems. When an image claims a very large maxValue, the bucket queue allocates one bucket per possible cost level, even if only a few levels occur, so memory can run out for no real reason. When a fatal error is caught through pxCatchFatal, the queue, temporary seed sets and images, union-find records and graphs are left allocated. Region operations also index per-vertex arrays with labels that nobody checks. The engine should keep its serving order, use memory in line with the costs that actually occur, and free everything when an error is caught.

The IFT loops probably size their circular bucket queue as maxcost + 1, taken straight from the image's maxValue. With a 16-bit image that is fine. When a header claims a maxValue in the billions, though, the queue asks for one bucket per level, even though only a handful of distinct costs appear. Computing maxcost + 1 in int also overflows at the top of the range. A cost that lands outside 0 .. maxcost would need wrapping with a true non-negative residue, not a plain %, so that it still names a valid bucket.

I want one helper that decides the bucket count and maps a key to a bucket. If maxcost + 1 is no more than the larger of 1 << 20 and twice the pixel count, and also fits in an int, the queue stays dense and the key is the bucket. Otherwise the caller lists every key that can occur, reduced into 0 .. maxcost. I sort them, drop duplicates, and number them in increasing order. The cursor still meets the non-empty buckets in the same circular order, so the serving order does not change. A hash map or a priority heap could also save memory, but both would change the order in which ties and wrap-arounds are served. That order is exactly what the IFT results depend on. If a key was never listed, I map it to the next listed key circularly, so the bucket always stays inside the queue. An empty list gives one bucket. Running out of memory while collecting keys goes to dieOutOfMemory like any other allocation failure. I also need small queueSpan and wrapKey helpers, with long long arithmetic, to do the reduction correctly.

The second need is cleanup. Fatal errors inside pxCatchFatal unwind the stack rather than exit. The image and roots readers are being switched to unique_ptr owners for their files and buffers for this reason. The engine has the same exposure for its queue, its temporary Roots and Images, its UnionFind records and the Graphs it builds. I could add release calls before every failure point, but each failure path already runs through px::fatal deep inside helpers, so scope-bound owners are the only approach that covers every path.

For the queue, I put the QueueBuckets and QueueElements records in a nested struct whose destructor calls releaseQueue. That struct is fully built before initQueue runs, so its destructor runs even if initQueue fails partway through. I still need to check that releaseQueue accepts zero-initialised records. The Graph and Image owners get a release() method so a successful result can be handed back to the caller. I also have to make sure the owner names I add in this header do not collide with each other.

Region operations also need checkedLabels. It confirms that a graph has a label image and that every value in band 0 names one of its nVertices vertices, because those labels become indices into per-vertex arrays. The definition and its callers go in the engine's source files. Every queue user must switch to the new bucket count and key mapping, and must pass the function that lists its keys.

Tests should cover several things. An image with a huge claimed maxValue and few distinct costs should give the same labels and costs as a dense run on an equivalent image with a small range. Costs outside 0 .. maxcost should wrap correctly. A graph whose labels fall outside the vertex range should give a caught error. Catching repeated read failures, and failures inside IFT calls, should leave no extra open descriptors and no leaks under the sanitizer build.